When a commit spanning several data files is interrupted, each file's recovery decides its fate by reading the transaction control file. By default that file lives in the writing user's own state folder. Another user, or another machine sharing the data folder, cannot see it. Today a missing control file is read as "not listed", so files holding a pending log can be settled on different sides of the commit.

The default control file should sit beside the data files, so every recoverer reaches the same one. An unfinished commit whose control file truly cannot be opened should be refused rather than guessed, leaving the files untouched.

Today the `Transaction` constructor fills `m_controlFile` from `defaultControlFile`, which asks `platform::stateDirectory` for a per-user folder and appends `kControlFileName`. Every marker written in step 2 of `commitSeveral` carries that absolute path. On reopen, recovery's `controlFileLists` opens the named file to ask whether the transaction number is still listed. If the open fails with file-not-found or path-not-found, it returns 0 with `listed` false, as if the control file had been emptied. For a recoverer that cannot see the writer's state folder, that turns "I cannot tell" into a definite answer. It probably lets one file roll its pending log forward while a sibling stays as it was, which splits the commit.

The fix has two sides. First, the default control file moves next to the data: `defaultControlFile` takes a data file name and returns `kControlFileName` in that file's folder. `Transaction::controlFile()` derives it from the first enrolled file unless `setControlFile` has named one. This means the constructor no longer computes anything, and there is no default until a file is enrolled. Second, markers name the control file relative to the data file's folder when the two share it, and absolute otherwise. Recovery resolves that name against the recovering file's path. A relative marker means the same file from any working folder, and from any machine mounting the folder elsewhere. An absolute path would break under a different mount point.

I could keep the state folder and merely make a missing control file fatal. That would turn every cross-user recovery into a refusal, which is the case I want to work. Putting the file beside the data makes it reachable by whoever can reach the data. Once that holds, a control file that still cannot be opened is a real loss. Then `controlFileLists` should report `kControlFileUnreadable` for any open failure, print the name and code to stderr, and leave the data file closed rather than guess.

Some edge cases need care. `folderOf` must cope with a name that has no slash. `markerControlName` must only shorten when the folders match exactly, so "/elsewhere/x.tcf" stays absolute. `commitSeveral` should compute the control name once and build the marker per file, since each file's relative form depends on its own folder. Existing transaction tests that check `m_txn.controlFile()` after rollback or commit need to check the beside-the-file default instead. The marker check needs to compare after resolving the name.

In the crash matrix, `crashCommit` needs a way to skip `setControlFile` so that the default path is exercised. `CrashRig::restore` must also delete the default control file beside the first path, or one crash point leaks into the next.

I want two tests. The first runs a two-file commit with the default control file under a temporary `XDG_STATE_HOME`, crashing at every flush point. Before verifying, it renames the writer's state folder away to stand in for another user's recovery. It then asserts that both files settle on the same side, and that both sides occur across the points. The second crashes at every flush point, deletes the default control file, and opens each file. Every open must either succeed or fail with exactly `kControlFileUnreadable`. A refused file's bytes must be unchanged, and at least one point must actually leave a pending commit that gets refused.